Clicking a mail link (mailto:) or a tel: link in an app today lets the engine try to show it in the window. The engine can't, so its error page replaces the app. Links to schemes the window can't show should never take the app's place. A mail link the user clicked should open in the desktop's program for it. Anything else, or anything the page starts without a click, should be refused with an error in the log.

Right now `WHNavigationPolicy::navigation` refuses only drops the page did not take. Every other request falls through to the link and frame rules, which only know web sites and the app's own scheme. So a clicked `mailto:` ends as `Action::Load` with "navigating to mailto:…", and the engine answers it with its error page. I want a check right after the drop rule that asks whether the URL's scheme is one the window or a frame shows. That means the web schemes, `file`, `whfile`, `app`, `data`, `blob`, `about`, `javascript`, `resource` and `webkit-pdfjs-viewer`, compared on the lowercased scheme so `MAILTO:` counts the same. Any other scheme never reaches the engine. If the user gestured, I defer to `platform::UrlOpener::refusal`, because that is the same gate the desktop opener already applies. If it has no objection, the verdict is `Action::Browser`. Otherwise, or without a gesture, the verdict is `Action::Refuse` with an "ERROR: refused to show … in the app's window: …" line.

The external-links setting deliberately doesn't matter here. Even with `ExternalLinks::Allow` there is nothing to load in-window. Tests should pin down:
- a clicked `mailto:` going to the desktop under `Allow`;
- an uppercase, gestureless `MAILTO:` being refused;
- `tel:` being refused with the opener's reason;
- `about:blank` still loading.

The existing test row that expected `mailto:` to load has to change.